The .npy writer's error messages say only "Cannot create file" or "Cannot write file", never why, so a full disk, a missing folder or a permission problem all look the same. Creating the output also silently truncates any existing file at the temporary part path, which may belong to someone else. A failure while writing the header leaves the file open and a partial file on disk. Errors should give the system's reason and name the file that actually failed. A file that is not ours must never be overwritten, and a failed start should leave nothing behind.

The constructor opens `partPath_` with mode "wb", which truncates whatever is already there. The writer means to own that temporary name and rename it onto `path_` in `Commit`, but nothing stops it from clobbering an unrelated file that happens to have that name. I'll open with "wbx", the exclusive mode from C11/C++17, so the open fails if the name exists. That is simpler and avoids the race in checking for the file first. When the create fails, the message should name `partPath_`, since that is the file that could not be made; today it names `path_`, which is misleading.

Every failure path builds the same bare message, so I'll put them behind one `[[noreturn]]` helper that takes the action ("create" or "write") and the path, and appends `std::strerror(errno)`. The catch is that errno must still hold the original failure when the helper reads it. In `Commit`, `std::remove` of the part file runs before the throw and can overwrite errno, so I save errno first and restore it before calling the helper. The header-write failure in the constructor needs more care. A constructor that throws never runs its destructor, so `file_` currently leaks and the part file stays on disk. That path must close the file, remove the part file, restore errno and then throw. `Append` just forwards its failure to the helper, since at that point `fwrite` is the last thing to have set errno.

Tests should pin down three things. With a file already sitting at the part path, constructing the writer fails with "Cannot create file" naming that path plus the system reason, and the existing file's contents are untouched. A successful write and commit still produces the final file. The messages now end in ": " and a reason, so any test that compares the full old text will need updating; that still needs checking.